The radio link speaks only protocol version 1. A terminal's HELLO carries just display width, battery and a client string. The gateway has no way to challenge a terminal, confirm that both sides hold the terminal's secret, tell it keep-alive and answer timings, or give a machine-readable reason when it refuses one. We want a version 2 that carries this, with frames marked by version. Version-1 handhelds already in the field must keep working unchanged. Their frames and payloads must still decode byte for byte, and versions outside the supported range must still be refused.

Right now `EncodeFrame` always writes `kVersion` into the third header byte. `FrameDecoder::Next` refuses any frame whose third byte is not exactly `kVersion`, so the bad-frame test expects "unsupported protocol version 2". `EncodeHello`/`DecodeHello` take no version. The payload is a u16 display width, an i32 battery and a length-prefixed client string capped at 64. The header test pins "TV\x01\x02T1" followed by padding.

The handshake needs room for more: display lines, a feature bitmask and a nonce in HELLO, plus CHALLENGE, AUTH, WELCOME and ping frames. I can't extend the version-1 HELLO in place, because devices already encode it. One option is to append the new fields as an optional tail and detect them by length. But `Reader::Done` rejects trailing bytes, and a length guess makes the layout ambiguous. Instead the frame carries its own version. `EncodeFrame` writes `frame.version` and refuses anything outside `kVersion1`..`kVersion`. The decoder accepts that range and records the byte on the frame. Payload codecs whose layout differs take the version explicitly. That is HELLO, and also REFUSED, which in version 1 is a bare text and in version 2 gets a code byte first.

The test helper `Bytes` gets an optional fourth field for the version. The default frame should come out as version 2, so the layout assertion changes to "TV\x02\x02". A second assertion checks that an explicit `kVersion1` still yields "TV\x01\x02". The CCITT-False check value stays as it is. In the bad-frame table, version 3 and version 0 both have to be refused with the existing message, since the check is now a range and not an equality.

The HELLO test should pin the version-1 bytes exactly: 20 bytes, width 0x0020, battery 0x000013EC, then a length of 12 and the client text. That way no one drifts the legacy layout. Decoding those bytes as version 1 must give back the fields with an empty nonce, because `DecodeHello` now resets `*out` first. Decoding them as version 2 must fail with "payload ends too early". The version-2 encoding is exactly 2 + 4 + `kNonceBytes` longer and round-trips lines, features and nonce. Read as version 1, it must fail on the leftover bytes. Encoding a version-2 HELLO with a nonce of the wrong length returns an empty string instead of a frame the other side would misread.

For the handshake payloads, I want to pin the sizes and the error texts. CHALLENGE is one method byte plus the nonce, and a truncated one fails. AUTH takes exactly `kProofBytes`, so one byte too many fails with "1 unexpected bytes at the end". WELCOME round-trips flags, keep-alive and answer seconds and the proof. A nine-byte proof is refused with "proof of 9 bytes". REFUSED in version 1 equals `EncodeText` of the reason. In version 2 it is the code byte (2 for `kReplaced`) followed by that text, and it decodes back to the same code and reason.

Other code has to follow. The `Reader` needs a fixed-length `Bytes` read, and `TypeName` needs names for the new types. The simulated terminal now sends frames with its own version. It keeps one nonce per pending HELLO and answers a challenge. It also checks the gateway's proof before treating WELCOME as accepted. The fuzzer should try both HELLO versions and REFUSED and decode the new payloads. It should also insist that whatever HELLO or WELCOME decodes re-encodes to the same bytes. Every other caller of `EncodeHello`/`DecodeHello` still needs a look, since the signatures change.